A product held in the menu directory under a name other than its usual held file name comes back at the next start after being deleted. Only the files under the usual name are removed today. A deletion should remove every copy found at start, in menu and push alike.

Today `unlisted_copies` only records duplicates that lost at start: the older listed copy when a newer one replaces it, or a copy that is not listed. `delete_json` unlinks `held_file_name(prod)` in push and menu, then removes the recorded entries from menu only. The gap is the copy that wins, or the only copy. If its entry name differs from the held name, `recover_entry` stores a push copy under that entry name and nothing records it. A deletion leaves both files, and the next recovery lists the product again. So I rename the map to `other_menu_copies`. Every entry whose name differs from the held name goes into it, whether it wins or loses. Deletion then unlinks each one in push as well as menu.

Covering every non-held name, not only specific recovery branches, is simpler and catches all of them. A loser whose push copy recovery already removed just gets an extra `unlinkat` that fails harmlessly. I also move `write_history` and `write_gzip_of_file` out of Menuhold into `HistoryWriter`, as a `publish` method and a private `write_gzip_of_file`, so the header drops both. A test should start from a single menu file under a non-held name, delete the product, restart, and check that the product is gone from both directories.